The upload tests cover the "nothing stored yet" path twice. One standalone test sends a file the server does not hold and checks the link, the desktop calls and the recent entry. A separate data-driven lookup test covers the stored and "exists without a link" cases but uses a one-byte file and only counts recent entries. The fresh-upload case should be a row of the lookup table, and every row that actually sends the file should check the full recent entry: name, size, link and a one-week lifetime. That keeps the recents.json contract tested in one place.

Right now uploadsAndRemembers queues notStoredReply and then bareReply, uploads a 4000-byte report.txt, and checks three things: the completed state with the https://s.example/f/abc link, the two desktop calls, and a RecentUpload whose expiry is uploadedAt plus 7 * 24 * 3600 seconds. Next to it, lookup_data and its test run the same flow with a parameterised lookup reply. Its rows are "stored" and "exists without a link", plus any further rows. That test writes a single "z" byte and only checks that recentUploads has one entry when the file was sent. So the plain not-stored case is checked thoroughly in isolation, the "exists without a link" row (which also sends) gets only a count check, and the two tests duplicate setup and assertions.

I'll fold the standalone test into the table. I add a "not stored" row with notStoredReply, the abc link and sent = true, and delete uploadsAndRemembers. Its comment joins the lookup comment, so the reasoning about the entry keeping the file's name and size and lasting a week stays with the code that checks it. The table test also needs the stronger assertions, so it now writes QByteArray(4000, 'z') so that the size in the entry is meaningful. When sent is true, it compares the first recent entry against a RecentUpload built from its own id and uploadedAt, the name report.txt, 4000, the row's url, and uploadedAt plus a week. Taking id and uploadedAt from the entry itself avoids pinning values the test can't predict.

Edge cases: when nothing is sent, recentUploads is empty and value(0) gives a default entry. That is harmless as long as the comparison runs only for sent rows, which the sent guard ensures, and the existing size check already pins the empty case. The "exists without a link" row now also proves the entry gets the caller's file name and size rather than something from the lookup. The request count is still 2 for sent rows and 1 otherwise, and that holds for the new row because it sends after the lookup.

Nothing else in this file should need to change: bareReply and the makeModel setup already serve the table test. The test should pin down that every path that sends produces the week-long entry with the file's name and size, and that no entry is made for a stored link.